When a page is backed up to another folder, only the page file goes along. The pictures it uses stay behind, both its background image and the images named in its `src="..."` attributes. The backup copy then shows missing pictures.

Backing up a page should also copy every picture it references into the matching place beside the destination page. This should cover the background as well as the inline images, and include pictures in sub-folders. Names that point outside the page's own folder must still be left alone.

The existing page copy, which takes a sub-folder picture only when that folder already exists, must keep working exactly as it does now.

Today `HTMLCOPY` first checks that `F1` is a file. After a couple of early returns it works out the source and destination folders and reads the page as UTF-8. It then walks every `src="` value up to the closing quote. Each name gets its backslashes turned into slashes. The name is skipped if `staysInside` rejects it, if the source file is missing, or if the sub-folder it would land in does not exist at the destination. Otherwise it goes through `copyOver`. Nothing looks at `background="`, and no other routine copies a page's referenced files.

The backup case needs nearly the same scan, with two differences. It should also carry the page's background. It should not refuse a picture just because its sub-folder is not yet in the destination. I could copy the loop a second time, but the name cleanup and the `staysInside` check would then live in two places and could drift apart. Instead I pull the work into three small helpers. One collects the quoted values after a given attribute. One reads the page text and returns an empty string when the file cannot be opened. One copies a single referenced name, with a flag saying whether the destination sub-folder must already exist. `HTMLCOPY` calls these with the flag on, and the new backup routine calls them with it off. If the page cannot be opened, `HTMLCOPY` still returns true, as before: the loop simply finds nothing.

For the background I take only the first `background="` value, which is probably the page's body background. After that I copy every `src` value. An unterminated quote ends the scan rather than reading to the end of the text. A name repeated in the page is copied again, which does no harm. The backup routine returns nothing, so a failed copy is quietly skipped, in line with how `HTMLCOPY` ignores `copyOver`'s result. Whether `copyOver` or `writeFileAtomically` creates a missing destination sub-folder still needs a look. If it does not, such pictures will just fail to copy, which is no worse than now.

The new routine needs a declaration in the header. The place that backs a page up also has to call it with the source page path and the backup page path, and I still have to find that caller.

Tests should show that `HTMLCOPY` behaves as before: it skips a sub-folder picture when the folder is absent, copies it when the folder is present, and handles backslash paths. For the backup they should check that the background and every inline image arrive. A second background value should be ignored. Names that escape the folder should be rejected. Missing source files and an unreadable page should produce no copies.